Some source and test files don't follow the project's formatting rules. Several lines run past the column limit, a few short function bodies sit on one line, and a long string array is packed several items per line. The code should match the agreed style so reviews stay clean, with no change in behaviour.

In the help-path test, the Spanish and English cases of `CKelvaneApp::HelpFilePath` run past the column limit. The French case and the empty-language case fit. In the app source, `SetStartupArguments` and `SetHelpOpener` have their bodies on one line. The commands test has `TimeDivId` as a one-liner, a record-length `expected` array packed several strings per line, and a long `EXPECT_STREQ`. None of this is a bug. It is style drift, probably from code written before the formatter settings were last applied.

I'll let the formatter reflow each affected file rather than edit by hand, so it decides every break. The three over-long assertions wrap after the first argument. The one-line functions get their bodies and closing braces on their own lines. The array gets one element per line. Other files may need the same pass. No logic, strings or expectations change, so the existing tests serve as the check: they should build and pass exactly as before.